The benchmark measures every request only as administrators, so it says nothing about what the server's access policy costs when an ordinary office clerk works. We want an opt-in `--clerks` switch that also runs the select-by-key and insert workloads as clerks of type 3, whose rights the server checks. These rows should sit in the same table next to the administrators' rows so the difference is easy to read. Smoke runs should always include them so they keep working. The usage line at the top should also list every option, including `--storm`.

Today `main` walks `KTWorkload::all`. For each chosen client count it builds workloads that log in as `KTBenchmarkServer::userLogin(index)`. Those users are copies of the seeded administrator. It then runs the same SQL directly as a baseline and records the result in `figures[{kind, clients}]` before printing a table row. Every measured request therefore goes through the administrator path. Whatever the server does to check a restricted user's component rights never shows up in any figure. That gap is the whole reason for the change.

I need users the server treats as clerks. The server side gets a way to add them, sized by `maxClients`. The server lets a user hold only one connection, so each concurrent client needs its own clerk. The idle and storm phases stay with the bench users, so the clerk count does not depend on them. I make the clerk setup part of the same startup chain as `addUsers`, so a failure reports through `errorString` and exits like the others. The flag is read into `withClerks`, which smoke mode also turns on.

I considered putting a second pass after the main loop, or nesting a clerk/administrator loop inside it. Both would duplicate or complicate the long measuring body. A flat list of (kind, clerks) pairs keeps one body. It holds every kind as administrator, then select-by-key and insert as clerks when asked. The existing filter on `--workloads` and on interruption still applies per entry. So asking only for workload 3 quietly skips the clerk runs too, which I think is the right reading. The row label gains a " (type 3)" suffix, while the prepare-failure message keeps the plain workload name. `sample.prepare()` still runs with the admin login, which should be fine because it only sets up the statements.

One edge matters: `figures` is keyed by kind and client count. A clerk run would overwrite the administrator's entry for the same key and silently change whatever later reads that map. So clerk runs print their row but do not store into `figures`. `problems`, by contrast, accumulates for every run. A clerk whose requests are refused will then show up as failures instead of passing unnoticed, which is what I want.

The workload itself needs adjusting so a clerk's rights are actually exercised. The select currently names the object `ReportOrders`. For a clerk, the check should be against a component the clerk is granted, so it becomes `Component`/`ComponentProduct`. The insert into `invProductCategory` probably needs its `sysEditable` value changed for rows a clerk writes to pass. I'll confirm that against the server's rules. Both changes also affect the administrator rows, so those numbers are not strictly comparable with older runs. The usage comment at the top gains `--storm` and `--clerks`.

A test should check four things. First, a `--smoke` run prints "(type 3)" rows for select and insert at each client count. Second, it finishes with no failures or unprepared requests, which proves the grants are sufficient. Third, the administrator rows and any summary built from `figures` are unchanged by the presence of clerk rows. Fourth, without `--clerks` and outside smoke mode, no clerks are created and no extra rows appear.